The sheets talk to edit mode, the property panel, the clipboard and file handling through a single bag of optional callbacks. Any hook can be left unset without complaint, so a forgotten wiring just does nothing. The bag also mixes concerns that belong to different layers, such as project saving next to marking. I want what the sheets need from edit mode, from the main window and its panels, and from instrument copy/paste to be stated as separate, complete contracts. Tests should be able to substitute each one and record what the sheets ask of it.

Today the sheet code reaches everything outside itself through a single static struct of std::function members returned by SheetHooks(). The TSheet constructor asks it for an edit panel. SheetChange and ResetToOneSheet call HidePropertyPanel and UnmarkAll. SheetChange and EnterEditLook call RefreshSnapshots. EnterRunLook and EnterEditLook call SetEditMode, falling back to setting Sheets().EditMode directly when that hook is empty. Each call site guards the individual member. The struct also carries SaveProject, OpenProject and the context-menu commands including Paste. The edit-mode code has its own parallel TEditModeHooks struct for ShowListing, HideListing, HideChannelTable and CopyElement.

The weakness is that the hooks are assigned one by one, so wiring can be partial, and nothing tells anyone it is. The groupings also don't match who actually provides the behaviour. Marking, snapshots and the edit overlay come from edit mode. Hiding the listing, hiding the channel table, showing views and saving or opening projects come from the main window. Copy and paste come from a clipboard that may not be built at all.

I'll replace the struct with abstract interfaces, each installed as a single pointer. ISheetEditing covers the overlay, snapshots, the edit-mode switch, the key handler, UnmarkAll and the instrument context-menu commands. IInstrumentClipboard covers CopyElement and PasteElement. The window-side calls go to the ISheetsHost interface reached through SheetsHost(), from sheets/uSheetsHost.h. A pointer per interface means every method is implemented once the object is installed. The only "absent" state is the whole pointer being null, which is exactly the start-up case: the first sheet is built before edit mode installs itself. I considered keeping the functions and just adding assertions, but that still lets the layers blur together and makes test doubles awkward. Plain module-level pointers in an anonymous namespace, with setters and getters, are enough, because there is one installer per role.

In this file the HidePropertyPanel calls become HideListing on the host. That seems to be what the property panel hook meant, since edit mode already hides the listing through the same path. I should confirm no other caller relied on the old name. The editing pointer is fetched once in SheetChange and EnterEditLook and reused, which keeps the loop from re-fetching it per sheet. EnterRunLook and EnterEditLook keep the fallback of writing the EditMode flag directly when no editing object is installed. The constructor then leaves EditPanel unset, as it did when the hook was empty.

Elsewhere, the edit-mode file drops TEditModeHooks and its call helper. It routes listing and channel-table calls to SheetsHost() and copy/paste to InstrumentClipboard(). InitEditMode should install a TSheetEditing object that forwards to the existing free functions, with Copy using the context comp and the clipboard when both exist. The Ctrl+C path has to guard the clipboard pointer the way the old code guarded the hook. SaveProject and OpenProject leave the sheet contract and belong on the host. Every other user of SheetHooks() or EditModeHooks() needs a look, probably the main window and the context menu code.

Tests should install recording fakes for the host, the clipboard and the editing interface. Then they can check several things: switching tabs hides the listing once, unmarks, and refreshes the newly active sheet; entering the edit look refreshes every sheet and sets the flag; entering the run look clears the flag; resetting to one sheet hides the listing and unmarks; and Ctrl+V pastes exactly once. With no editing object installed, entering either look should still flip Sheets().EditMode and nothing should crash.